Pictures placed in a PDF lose their colour. A photo with an embedded ICC profile, such as Adobe RGB or a grey profile, is written as if it were plain sRGB, and transparent areas do not follow the plan's matte colour. JPEG pass-through also trusts any file whose header it can read. A file with damaged data then goes into the PDF byte for byte, and readers show garbage, half a picture or nothing, even though our own decoder copes with it. Each picture should carry its profile into the PDF. Only JPEGs that decode without a single warning should go in unchanged.

Today LoadPictureForPdf has three routes. With no DPI and no KeepJpeg, it loads a TDib through LoadPicture. A non-JPEG, or a JPEG whose header ReadJpegHeader cannot follow, is decoded whole through DecodePicture. A readable JPEG is either handed over as its bytes or decoded at least to the largest limit through DecodePictureAtLeast. None of these routes asks about colour, so TPictureSource never learns what profile its numbers are in. The decoders are now gaining a TPictureColor out-parameter that takes a matte in and gives a checked profile back. I make one TPictureColor per load, seed its Matte from Plan.Matte, pass it to all three decoder calls, and copy colour.Profile into source.Profile wherever a DIB is produced.

The pass-through case needs its own profile, because nothing is decoded there. I add a small helper, JpegFileProfile. It reads the APP2 ICC data with ReadJpegIccProfile and parses it with ReadColorProfile for the header's component count, but only for 1 or 3 components. A CMYK file going in as is gets no profile from this helper. Whether the writer treats such a file correctly without one still needs a look. A grey or RGB profile is what describes these numbers as they stand.

The second problem is damaged data. DctTakesAsIs only judges the header. Our decoder lets stray-byte warnings through, as EmitMessage does for camera files, so a file can decode for us and still break in a PDF reader. I therefore gate pass-through on JpegDecodesCleanly over header.Length bytes. This probably relies on the strict mode being added to the JPEG error handler, where every warning ends the decode. The rule is simple: only bytes libjpeg reads without a warning go in unchanged. Every other file is decoded and re-encoded, or is unreadable, exactly as it would be without pass-through.

A clean decode is a full decode, so I only want to pay for it when the bytes can actually be used. Before, mayGoAsIs ignored size, and keepBytes added only !limits.Exact. Now mayGoAsIs also requires one of two things. Either the picture fits the smallest limits, so it goes in as is wherever it is placed. Or it fits the largest limits and the limits are not exact, so a larger place may still take it. keepBytes then becomes plain mayGoAsIs. This shifts one behaviour: a file larger than every limit no longer keeps its bytes beside the DIB. It could not have gone in unchanged anyway, so nothing is lost. The cheaper conditions sit before the expensive check, so most files skip the extra decode.

Edge cases need care. If DecodePictureAtLeast fails, source stays empty, as before. In the no-DPI route, the profile is set only when dib.Bits exists. The fitsSmallest shortcut still returns before any decode, but now only after the clean check has passed. A profile that fails to parse, or that does not match the DIB's depth, comes back as nullptr, and that should mean sRGB downstream.

Tests should pin several cases. A JPEG carrying a stray-byte warning is decoded rather than passed through, while a clean JPEG that fits the smallest limits still goes in as its bytes. Grey and RGB pass-through JPEGs with ICC data get a profile, and a CMYK one does not. Decoded PNGs and TIFFs with embedded profiles carry them into the source. With exact limits, a file between the smallest and largest limits keeps no bytes. The matte should reach the decoder and affect a transparent PNG's pixels.